The interop layer and the tarsk_py bindings each define their own versions of the same boundary types: a marker for "the interpreter already holds an exception", a deferred exception carrying a type and a message, and an owning wrapper that drops a new reference on unwinding. The interop side names them PyErrSet, raise and Ref, and tarsk_py names them PyErrSet, PyError/throw_py and Owned. These duplicates can drift apart, and an exception thrown from one side may not be caught by the other side's handler. Both sides should share one vocabulary so that errors and references behave the same across the boundary.

Today the interop header defines its own empty PyErrSet struct. It also has an inline raise() that calls PyErr_SetString at once and throws that marker, and a Ref class that throws PyErrSet on a null pointer and Py_XDECREFs in its destructor. tarsk_py has a separate PyErrSet, a PyError struct holding a type and a std::string, a throw_py that throws it, and an Owned class that is identical to Ref in substance. These are distinct types, so a catch for one side's PyErrSet does not match the other's, and two copies of the same owning wrapper sit in the tree. I want both sides to pull the types from one shared header, tarsk_py/boundary.h, and bring them in with using-declarations. The tarsk_py side then drops its own throw_py definition from the .cpp, since the boundary provides it.

Folding raise into throw_py changes when the exception gets set. raise sets it right away. throw_py defers it as a PyError, so guarded() needs a new handler that catches PyError and calls PyErr_SetString(e.type, e.text.c_str()). Without that handler, a PyError would fall through to the later generic handling and the caller would see the wrong error. I put it just after the PyErrSet catch, before the forced-unwind and bad_alloc handlers.

Every call site that uses raise or Ref has to change. That covers the subinterpreter ImportError in import_capi, the buffer-format and alignment ValueErrors, the argument-count TypeError, and the tree consistency checks. Each becomes throw_py, and each Ref becomes Owned. Tests should check that these errors still reach Python with the same exception type and message text, and that a failing Py_BuildValue inside an Owned still surfaces its own exception instead of a SystemError.